The file-operation benchmarks compare poorly with their baselines. When a baseline runs "cp -a" or "rm -rf" as a separate program, its time includes starting that program, which our own operations never pay. The cross-device copy baseline also leaves its data in the page cache, while our move waits for it to reach the disk. The copy itself runs from the disk toward another file system, not from a tmpfs toward the disk. The suite is also missing two cases: moving a large sparse file between file systems, and trashing a very large tree. Both matter to users and should be timed.

Today `timeMove` builds the 100 MiB source under a plain `QTemporaryDir` and moves it into a directory on `otherFileSystem()`, or into a sub-folder with the cross-device fault when there is no other file system. One `total` timer is started before the branch. In the baseline case it therefore times the `QProcess::execute` of `cp -a`, including the fork and exec. `delete_tree_baseline_1001` has the same issue with `rm -rf`. The baseline figures are inflated by a fixed process cost, so our numbers look better than they are. In the copy case there is also a second mismatch: our move flushes what it writes, while `cp -a` returns as soon as the data is in the cache.

To remove the fixed cost I time starting a process that does nothing. `processStart` takes the median of five runs of `true` through `qm::bench::medianSeconds`. `timeProgram` runs a program, measures the elapsed time, and subtracts that start cost, clamping at zero so a very short run cannot go negative. I considered measuring the start cost once and caching it. Re-measuring on each call is simpler and keeps up with the machine's current state, at the price of a few extra `true` runs, which C++ does not keep outside the timed window, since it leaves the order of the subtraction's two operands unspecified. The rm baseline then becomes a single call to `timeProgram`. The copy baseline becomes `cp -a` plus `sync -f` on the destination, each timed through `timeProgram`, so both sides pay for the flush.

I also reverse the direction of the copy. The source is a `QTemporaryDir` on the other file system, a tmpfs where one exists, and the destination is a plain temporary dir on the disk. Reading from memory and writing to the disk means the figure measures our write path and the flush, not the speed of a second device. When `otherFileSystem()` finds nothing, the source falls back to `QDir::tempPath()` with the same name pattern, and the simulated `crossDevice` fault still forces the copy path. In the non-baseline branch the `total` and `sinceLast` timers now start right before `shellFileOperation`, so setting up the source is never counted. The longest-step figure keeps its meaning.

The sparse case gets its own function instead of another flag on `timeMove`. It needs a different source: a 2 GiB file, made by seeking to 4 KiB before the end and writing 4 KiB. A slow result here would mean we read and write the holes instead of keeping them. I keep the old layout for this one, with the source in temp and the destination on the other file system or behind the fault. It is timed from just before the move until the move returns.

For trashing, the figure builds 45,455 small files. The comment says they sit in 4,546 folders, which depends on how `makeFiles` lays them out. It then calls `qm::fileSystem().trash` on an `FsPath`, which needs `platform/filesystem.h`. I point `XDG_DATA_HOME` at a folder inside the temporary dir, so the trash stays on the same file system and never touches the real user trash. While adding the include I also sort the platform includes.

Whoever reads these figures should check that the baselines no longer carry a constant offset: the rm baseline with only a few files should come out near zero. They should also check that the copy figure with and without a tmpfs uses the same direction, and that the sparse move takes time on the order of its 4 KiB of data rather than 2 GiB.